Scanning a folder from a command or the Folder Browser drops the finished report into the tree, but a caller cannot act on that report afterwards. A feature that wants to scan a folder and then work on the result, for example explaining the gap on a freshly scanned mount point, has no clean hook. Callers should be able to ask for follow-up work that runs only when the scan actually yields a report in the tree.

Today ScanPath passes the path to StartScan, and the job's done handler gives the result to HandOverScan, which returns void. That function shows the error in a message box, returns silently when the result is not ok (a stop), and shows "No files and folders were found" when FItems is empty. Only after those checks does AddReportNode take ownership. A caller therefore cannot tell whether the report arrived, and once the unique_ptr has moved into the view it can no longer reach the report. I'll have HandOverScan return true only when the report enters the tree. ScanPath and StartScan take an optional std::function<void(TFolioscope&)> that defaults to empty, so existing callers such as AnalyzeDrive keep working unchanged.

In the done lambda I take the raw pointer from result.built before the move. HandOverScan moves the result, so I cannot reach the report through it afterwards. The pointer is probably still valid because the view now owns the object, but that needs checking against AddReportNode. The callback fires only when the hand-over succeeds and a callback was given. It must never fire on an error, a stop or an empty scan. Tests should pin those three silent paths, and also that the callback gets the same object that was added to the tree.